An SGI file whose header declares a large uncompressed picture, but whose data is only a few bytes long, still gets a full-size picture allocated before reading fails at the first row. Such files should be refused before any memory is committed to the picture.

Today TSGIGraphic::LoadFromStream sets up the converter, pixel format and palette, and then calls SetSize(width, height) unconditionally. Only the row reading afterwards finds that the stream is too short. For uncoded (non-RLE) data, the rows have to lie in the file from a known place, so the bytes they need are known exactly. That is width times FSampleBytes times height times the number of channels used. A truncated file will fail at its first row anyway, so sizing the picture first only wastes a large allocation.

I call CheckDataCanHold with that product, computed in int64_t to avoid overflow, against stream.Size() minus (FStartPosition + kHeaderSize), and place it just before SetSize. I deliberately do not use the softer CheckShortDataCost that the PSP, TIFF and CUT readers get. Those formats read short files as far as they go, but an uncoded SGI short file fails outright, so a hard refusal matches its behaviour. RLE stays unchecked here because its row lengths come from the offset tables. A test should show that a truncated uncoded SGI is refused, while an exact-length file and an RLE file still load.